The sources are formatted inconsistently. Some wrap long parameter lists early, some leave lines too long, and short function bodies and if/else statements sit on one line. I want the whole tree reformatted to one wider, consistent style so diffs stay clean and reviewers stop arguing about layout.

In this row converter, the `Convert` template defines two lambdas, `lone` and `pair`. Both currently break their parameter lists after the unnamed `const uint8_t*` parameter, which suits a narrower line limit than the one we now want. Under the wider limit, `pair`'s whole signature fits on one line. `lone` still needs one break, and it moves to just before `int odd`, with the continuation aligned under the first parameter. The bodies, the `kUyvy` index selection and the parameter order all stay the same, so the generated code does not change. This is purely a layout pass.

I am applying the formatter's output across the project rather than hand-editing this file, so the same rules hold everywhere. In other files that means the same lambda rewrap in the palette converters, one-line functions expanded, if/else split onto separate lines, over-long calls wrapped, and a test file's own header moved first in its includes. To check it, the build and existing tests should pass unchanged, and a formatter check over the tree should report nothing left to change.